When a mole is cut by the edge of the region, the change words still compare its size as if the whole mole were measured. A baseline cut short can read as growth, and a follow-up cut short as shrinking. The words should say the mole is cut by the edge, not compare its size, and still report darkening.

Today `DescribeChange` reads only the measurements. A pair is described from growth (`c.dnc - c.dpc`), contrast and the score, and a new or vanished mole gets only its diameter. Nothing in the words or in `TChangeWords` reflects that a mole's outline was cropped by the region. So a cropped mole's smaller diameter turns into "grew", "shrank" or "a little bigger". The note in the code says the score already takes the smaller corrected diameter for both ends of a cut pair, so growth there is probably zero and `Grew` falls away by itself. I still guard `Shrank` and `GrewALittle` explicitly so the words never compare a size the score does not.

I add a `CutByEdge` flag to `TChangeWords`, set when either end is cut. Darkening and lightening still apply. When nothing else is said, "unchanged" becomes "colour unchanged", because the size really is unknown. The size given is the part inside, followed by "cut by the edge of the region: size not compared". New and vanished moles only need "cut by the edge of the region" after their text. The header comment has to describe all of this. The tests should pin the exact text for each case: follow-up cut, baseline cut (which looks grown), both cut and darker, new cut and vanished cut. They should also check that the flag is set and that none of Grew, Shrank or GrewALittle is.